The raster header preparer accepts a requested colour space, and callers pass -1 to mean "none asked for". That -1 is forced into the colour-space enum, which is outside its range and not guaranteed to behave. The "none" case should be well defined.

Today cupsRasterPrepareHeader takes a cups_cspace_t pointer. Callers such as parseOpts and the test helper build the "no request" value with static_cast<cups_cspace_t>(-1). The function then checks static_cast<int>(*cspace) >= 0. The enum's named values are non-negative and it has no fixed underlying type, so a -1 stored in it probably falls outside its valid values. A compiler may then assume the check always passes and treat "none" as a real colour space. A negative sentinel needs a type that can hold it, so I'm changing the parameter to int*. I'm keeping the sentinel rather than adding a separate flag, because callers already use -1 and the change stays small.

Inside the function, the negative check becomes a plain int comparison. I convert to cups_cspace_t only after a non-negative value is known, and the colour count then comes from h->cupsColorSpace. Every caller must change to declare an int, and tests have to compare against int(h.cupsColorSpace). Tests should pin two cases: -1 keeps the header's own space, and a real request like CUPS_CSPACE_K sets one colour.